The benchmark suite times counting and fetching only on the ordinary 15 MB quotation fixture. Nothing measures the worst input the engine still accepts: a file exactly at the engine's own size limit, made entirely of LF line ends, so that every byte starts a new line. That case is where per-line overhead is greatest, and it is what a hostile or broken file would look like. I want the benchmark run to time the count of such a file through the engine's real size limit and report it against a goal of well under 500 ms.

Today the benchmark binary writes a single fixture through Fixture() before any timing starts. It then runs BM_PlainRead as the reference, followed by BM_CountQuotations and BM_FetchLastQuotation. RatioReporter prints the medians as count/read and fetch/read against a goal of 2.00. That tells me how the engine does on realistic data. It says nothing about the pathological end: a file where the line scanner has to stop at every byte. The ceiling on input is parlio::kMaxQuotationFileBytes, so the worst file the engine still reads is that many bytes of '\n'.

I'll generate that file next to the existing fixture, as "empty-lines.txt" in the fixture's parent directory. It sits behind a function-local static, the same way Fixture() does, and main() calls it right after Fixture() so the write happens before any timing. Generating it avoids checking a file that large into the repository. Tying its size to kMaxQuotationFileBytes keeps it exactly at the limit if the constant changes later. I write it in binary mode so no platform turns the LF bytes into CRLF, which would double the size and push it over the limit.

The benchmark should go through the same path a real caller uses: parlio::OpenRegularFile, wrapped in parlio::SizeLimitedSource with the limit, then parlio::CountQuotations. Timing CountQuotations on the raw source would skip the limit wrapper's own cost, and it would not prove that a file of exactly the limit is accepted. The boundary matters here. If SizeLimitedSource treats "at the limit" as exceeded, or the count comes back non-zero because empty lines are being counted as quotations, the timing would be meaningless. So I check both count != 0 and limited.exceeded(), and I call SkipWithError and break instead of reporting a number. Bytes processed is iterations times the limit, which gives a throughput comparable to the other benchmarks.

In the reporter, I look up the median with the existing Get helper. I print it only if it is positive, so a filtered run or a skipped benchmark prints nothing rather than a bogus line. The line shows the limit in MiB (the limit shifted right by 20), the time in milliseconds, and the time divided by the plain read of the 15 MB file. The ms unit matches the ->Unit(benchmark::kMillisecond) registration. Registration goes after the other three so the page-cache warming by BM_PlainRead still comes first.

What this should pin down is that a file of exactly kMaxQuotationFileBytes newlines passes the size limit without being flagged as exceeded, counts to zero quotations, and stays well under 500 ms. A regression in the per-line path or an off-by-one in the limit should then show up either as a skipped benchmark with an error or as a visibly bad time in the summary line.